The inverse conversions (GCJ-02 to WGS-84, BD-09 to GCJ-02, and BD-09 Mercator to BD-09) cost more than they should. Each one starts from a rough guess, so it needs two or more full evaluations of the forward series. The Mercator inverse also keeps iterating toward 1e-12 degrees, which is finer than its own polynomial can resolve. The wanted outcome is fewer forward evaluations per converted point with at least today's round-trip accuracy. The file's description of the inverses should then state the new behaviour and honest measured bounds, including where the Mercator polynomial's own rounding limits them.

Today the header comment says every inverse takes Newton's steps on its forward step from the target itself, with BD-09 starting from the target less its constant offset. It takes two steps as a rule, stopping after a step within 1e-6 degrees (GCJ-02) or 1e-7 degrees (BD-09). Within 1e-3 degrees of 105 E it goes on to 1e-12, with at most 12 steps. BD-09 Mercator starts from a linear guess across the band. It stops at a step below 1e-12 degrees or after 8 steps, which in practice is three or four. Every Newton step evaluates the forward step (after the first, turning the last step's angles by the step rather than summing new series), and that dominates the cost. The steps are many only because the starting point is far from the answer.

So I want better starts, not a different iteration. For GCJ-02, the one-axis wave terms are smooth functions of a single coordinate, so I can tabulate them as cubic pieces within about 1e-8 degrees of the shift. Two cheap correction steps on that approximation land within about 3e-7 degrees. After that, one Newton step on the real shift usually finishes. The 105 E rule and the cap of 12 stay as they are. For BD-09, the step is a scale and a small turn of g. Newton on that polar form from b converges in about two steps. Near the origin the polar angles degenerate, so within a degree of it I keep stepping on the forward step itself. For Mercator, cubic pieces of latitude by northing, 64 cells to a band, start within 7e-9 degrees. Then one Newton step, stopping after a step within 1e-7 degrees, leaves about 3e-16 degrees.

The lower stop is safe because band 0's coefficients, up to 1.5e10, cancel to northings of about 1e7 m. Its northings therefore round by up to about 4e-6 m, and iterating toward 1e-12 degrees gained nothing there. The comment must say so. The Mercator bound of 5.4e-8 m holds only below 60 degrees; above that, it is band 0's rounding. The interface comments for gcj02Unshift and bd09Unstep also need rewording to match.

Tests should pin down round trips over the region's lattice, on and beside 105 E, and from 0.1 m to 400 m off the outline vertices. GCJ-02 and BD-09 should stay within 4.2e-13 degrees. Mercator should stay within 5.4e-8 m below 60 degrees and within band 0's rounding above it. I also want cases near the origin, at band floors and ceilings, and at the table's cell edges.